Recovery of an earlier NTFS volume's deleted files only works when the new volume was formatted with the same geometry. When the format over it differs, so that the two MFTs do not begin at the same byte, those leftover records are missed. Recovery should also cover volumes reformatted with different geometry, so their files can still be found.

Today EarlierNtfsLive::records is documented as the live MFT's record count. Records from that number on are taken to belong only to the earlier volume. That assumption holds only if both MFTs start at the same byte, so a record number means the same place on disk in both. The listing function's comment also limits it to "a format with the same geometry". Once a reformat moves the MFT or changes its record layout, the live record count no longer marks where the earlier volume's own records begin. I would keep the field and its name and redefine it as the first record number that can be the earlier volume's only. The live record count then becomes just the special case where the MFTs share a starting byte. This leaves the bitmap-based exclusion through clusters and clusterSectors untouched.

Whatever fills `records` probably needs a look so it computes this boundary from the byte offsets of the two MFTs. The listing code should then stop assuming identical geometry. Edge cases are an earlier MFT starting before the live one and an earlier MFT lying wholly outside the live one. In the second case the boundary should likely be zero. A test should pin down that with equal starts the boundary still equals the live record count. With shifted starts, records overlapping live ones should be skipped and the rest listed.